The Recorder class mixes several naming styles. Its device reference is an all-caps `MM`. Its other members use a trailing underscore (`view_`, `dialogs_`, `app_`, `clock_`). Its static dialog strings have bare names like `OpenTitle`, and the file-local message strings are plain camelCase. The tests that drive it use the trailing-underscore style too. This makes the code harder to read and doesn't match the project's prevailing convention of `m_` for members and `k` for constants. Please bring Recorder, its header and its tests onto that convention without changing any behaviour.

Recorder holds references to an MciDevice, a RecorderView, a Dialogs and an AppContext, plus a std::function clock. The device is stored as `MM`, the same spelling as the constructor parameter, and the rest are stored with trailing underscores. The open and save dialog titles and filters are public static QStrings named `OpenTitle`, `OpenFilter`, `SaveTitle` and `SaveFilter`. In the anonymous namespace, `askSaveText` and `keptText` hold the unsaved-take prompts. None of this is wrong, but `MM` in particular tells a reader nothing, and a member sharing its parameter's name only works because of the init-list rule. I want the names to say what they are.

I'm going with `m_` for members and a `k` prefix for constants, because that is the convention the rest of the project is moving to. Keeping trailing underscores and only fixing `MM` would leave the inconsistency in place. The device member becomes `m_device`, and the constructor parameter becomes `device` so the two no longer collide. The view, dialogs, app and clock become `m_view`, `m_dialogs`, `m_app` and `m_clock`. The statics become `kOpenTitle`, `kOpenFilter`, `kSaveTitle` and `kSaveFilter`, and the anonymous ones become `kAskSaveText` and `kKeptText`.

I'm deliberately leaving MciDevice's own public fields alone: `FurtherSetting`, `DeviceType`, `FileName`, `Length()`, `Position()`. `AppContext::AppTitle` stays too. The Recorder's public methods like `PrepareRecorder` and `RecorderTick` also keep their names, since the view and other callers use them. Renaming those reaches beyond this class and deserves its own change. Here I only touch names Recorder owns, plus the internal constants.

The statics are public, so anything outside that reads `Recorder::OpenTitle` or the other three will stop compiling. That needs a grep across the project, including tests that might compare the dialog title a ScriptedDialogs saw. The header's declarations must change in step: the constructor signature, the setClock body that assigns the clock, the four statics and the private members. The string contents themselves stay byte-for-byte identical. In OfferLeftTake, the continuation lines of the multi-line message need re-indenting after `dialogs_.message(` becomes `m_dialogs.message(`, because the call gets longer. That is whitespace only.

The test fixtures that build a Recorder use the same trailing-underscore style for their temp dirs, view, dialogs, device and recorder. I'll move those to `m_dir`, `m_recovery`, `m_app`, `m_view`, `m_dialogs`, `m_mm` and `m_rec`. The file-scope `rate` and `defaultFrames` constants in the recording test become `kRate` and `kDefaultFrames`. I'll keep the fixture's device pointer as `m_mm` rather than `m_device` to limit churn in a very large number of test lines; it is a local fixture name, not part of Recorder's interface.

Since this is a pure rename, no new test is needed. The existing suites are the check: prepareRecorder_opensDefaultFile, the recording and saving tests, the left-take recovery tests and the disk-full test should all pass unchanged. They pin down that the device still gets `WaveAudio`, the default file and the expected dialog calls. A compile of every target confirms no stale reference to the old static names remains.